Threads started through SxThread get exactly the stack size their properties ask for, and the default is only 8 KB. Callers such as the bank manager and the game's sound startup each carry their own floor to avoid overflows. Mixing an output frame, reading a bank's hierarchy and opening a file all need more. Any thread, whether given a tiny or a default stack size, should hold what its routine uses without callers patching it.

Today SxThread::Create passes properties.stackSize straight to the platform options. The 8 KB default is treated as the whole stack, but it is really only what a stack starts with, and the stack is expected to grow to about a megabyte. Threads here cannot grow their stacks, so deep routines overflow. The workarounds are scattered. CSxBankMgr::Init raises the bank thread to a 64 KB minimum, and the game's Manager::StartEngine bumps the audio and bank threads to 256 KB. Other threads created through SxThread probably get no such floor. I would rather fix this once in Create. It should give every thread at least a one-megabyte reserve, taking the max with the requested size so larger requests still win. Then both caller-side floors and their constants can go, along with the now-unused algorithm include in the bank manager.

The test should pin down both ends: a 256-byte request and the default properties' size. For each, the thread should run a routine with half a megabyte of locals, touching every page so the stack is really used. It should also check that the name is still set and the routine finishes.